A tuning loaded into the synthesiser is lost whenever the host saves and restores the project or preset. The state chunk should carry any tuning other than equal temperament, both its scale and its mapping text. It should come back on restore. A chunk without a tuning, or with unreadable tuning text, should play in equal temperament.

Today StateChunk::write takes only the PluginProgram and the destination block and writes the program's attributes into a single VELMORA_SETTINGS element. The processor's tuning never reaches the chunk, so a host restore leaves whatever tuning the instance last had. I'll pass the tuning into write and add a child element carrying its scale and mapping texts as attributes. I'll skip the child for equal temperament, so those chunks keep their present form. Storing the original file texts rather than computed frequencies lets Tuning::read rebuild everything, including the description. XML escaping handles characters like & and <.

A matching readTuning returns Tuning::Read from an element. It gives equal temperament when there is no child, and passes through the read failure when the texts don't parse. The processor applies value_or(Tuning()) when it restores a program, so a chunk without a tuning resets an earlier one. getStateInformation has to pass getTuning(). Tests should round-trip awkward text through a fresh instance and check that both a missing child and a bad scale fall back to equal temperament.